The program links the web engine directly, so it cannot start at all on a machine where the engine's libraries are absent, and every launch pays for loading Chromium's libraries even though the web pane stays empty until something navigates. The engine should be an optional part that is loaded only when the pane first navigates. If it cannot be found, the program should still start and work normally, with the web pane left empty and a warning logged. Tests should be able to reach the engine's view when it is present.

Right now BrowserPane includes QWebEngineView and QWebEngineSettings and creates the view in Navigate on first use. The view gets the object name "webView", images and scripts turned on and plugins turned off, and it goes into the layout. Creating the view lazily delays when the engine starts, but the executable is still linked against Qt WebEngine. The dynamic loader resolves those libraries at program start. Without them the program never runs, and with them their load cost lands on every launch. Making the view lazier cannot fix that; the dependency has to leave the executable.

So I move the engine into its own shared module. Its file name and entry symbol come in as the build macros BRISKO_WEBPANE_MODULE and BRISKO_WEBPANE_ENTRY. Its only interface is a small WebView abstraction from webpane/WebView.h, which the module implements: a factory takes the parent widget, and the object has navigate() and widget(). The object name and settings move into the module. The pane dlopens the module with RTLD_NOW | RTLD_LOCAL. It tries the copy beside the program first, using applicationDirPath, and falls back to a bare-name dlopen so the program's own library path can find it. Then it resolves the factory with dlsym. I never dlclose the handle, because Chromium cannot be unloaded cleanly. If the module is missing, the pane logs dlerror() through qWarning, remembers the failure in m_moduleMissing so it doesn't retry on every navigation, and stays empty.

Ownership needs care. The WebView object sits in a unique_ptr, but its widget is parented to the pane. The pane keeps a QPointer to the widget and exposes it as a plain QWidget* through view(). The destructor has to be declared in the header and defined out of line, because WebView is only forward-declared there. The comment states that the widget belongs to the pane and that the view object only refers to it. The module's destructor must therefore not delete the widget. That still needs checking in the module's code. configureEngine stays in the executable, because AA_ShareOpenGLContexts must be set before the application exists, long before the module is loaded. The sandbox variable for root is set there too.

Other places change as well. The build has to produce the module and copy it next to the binary. The test that sets up a separate program folder must copy libbrisko-webpane.so along with the binary. The main window tests can no longer take a QWebEngineView from view(), so they cast it back with qobject_cast. This works because the module's widget is the real QWebEngineView.

For tests, I add a run with the module deleted from the program folder. The window must still appear, the settings must still be saved to registry.reg, and the program must close through its UI and exit with code 0. The existing checks should keep passing through the cast. The pane must have no view before Show, then the product form page must load, and the same view must stay in place afterwards.